The input flood test plays a whole game by mashing random keys, but near the end of a game it can wander for many seconds over the last few free lines before it happens to claim one. That makes the test slow and lets it run up against its patience deadline, which makes it flaky rather than exposing a real fault. When a person's turn keeps getting floods that produce no move, the test should finish that turn on purpose so the game reliably ends within the deadline. It should still keep honouring the rule that a held-down Space claims nothing.

Right now the loop in the flood test keeps firing batches of random keys, 30 at a time or 100 while the pause timer is active. It stops when a game has ended, a fault has been recorded, or the deadline in kPatienceMs runs out. It only waits for progress when a pause is pending. Outside the pause, nothing makes sure that a batch actually moves the game along. Once most lines are drawn, the random cursor walk rarely lands on a free line and then presses a fresh Space. The game drags on and the test risks timing out without having found anything wrong.

I'll keep a count of consecutive fruitless floods. A flood counts as fruitless when no pause was pending and window_->moves did not increase. Any productive flood, and any pause-pending one, resets the count to zero. At 20, and only if no game has ended yet, the test steers by hand. I'd rather not just raise the deadline or increase the batch size. Those keep the randomness that causes the drag, and they only make the test slower.

To steer, the test does a breadth-first search over cursor positions. It uses CursorTarget from ui/line_cursor.h for each of the four arrows, so the path matches how the UI really moves the cursor, without copying the geometry into the test. The search starts from cursorLineOf(window_). If that is 0, the cursor is probably hidden, so a Right press shows it first. The search stops at the first line that isn't in window_->drawn, and the test replays that path as key presses sent to the focus widget. If every reachable line is drawn, the queue empties and the test does nothing. Then it sends a Space with the auto-repeat flag, which must claim nothing, and after that a fresh Space, which should claim the line. The repeated Space covers the edge case where the random flood left Space held down.

The new code needs std::deque and std::map, plus the cursor header. The counter also resets on pause-pending floods, so steering never cuts in during the pause, where the existing waitFor already checks for progress. What the test should still pin down is unchanged: a game finishes with no faults under a flood of input. It should now do that well within the patience window, and the explicit claim exercises, without verifying, the rule that a Space arriving while the key is held does not count as a fresh press.